Replaying a recorded NMEA log goes wrong in two cases. Logs whose sentences end in a bare carriage return are read as one endless line in paced mode. A log whose last sentence has no line end at all loses that sentence, because nothing downstream ever sees it complete. Replay should accept CR LF, LF and lone CR line ends, and the final unterminated sentence should come through like every other.

In paced mode, fill() reads one byte at a time until it sees '\n' or reaches 4096 bytes. A CR-only log therefore never splits into lines, and pacing by SentenceTime stops working. I'll also treat a '\r' as ending the line. After a CR I peek at the next byte. If it is LF, I append it so CR LF stays one line. Otherwise I ungetc it. The line parser in the ring is learning to take CR alone too, so both sides agree. The second problem is the last sentence. At EOF both modes just set eof_ and return false. A trailing sentence with no line end then sits in the ring as a partial line and never gets extracted.

The fix is to record the last byte handed out in lastByte_, starting at -1, and to route both EOF paths through one helper. On the first EOF, if the last byte exists and is neither LF nor CR, the helper queues a CR LF and returns true. Otherwise it returns false. Because it sets lastByte_ to '\n', a second EOF returns false, and an empty file gives nothing. The unpaced path must also update lastByte_ after each block. Tests should replay logs with LF, CR LF and CR-only ends, with and without a final line end, and check that every sentence arrives exactly once.